The spell checker reads its language and Bible module once, when the editor starts. If the user then switches to a Spanish Bible, questions are still checked with the old dictionary and the old word list until a restart. Also, when the wanted dictionary is missing, checking quietly falls back to en_US, which would underline almost every word of a Spanish question. Spelling should follow a change of language or module while the editor runs. It should only use en_US in place of a missing dictionary when that makes sense, and otherwise show no marks at all.

Today the `SpellingLink` constructor reads `Spelling/Language` and `Scripture/Module` from `QSettings`. A zero-delay timer then starts a single `QtConcurrent::run(loadChecker, ...)`. `loadChecker` tries the wanted dictionary and then en_US without condition. `takeChecker` stores the result, builds one `SpellingMarks` bound by reference to that checker, watches the question and the four answers, and enables the language menu. After that nothing can load another checker. `SpellingMarks` holds a reference, so the checker under it cannot be swapped.

So I need a way to ask for a dictionary, module and fallback choice at any time. I'll keep what was last asked for as a small request value (dictionary, module, fallBack) and compare requests for equality, so asking twice for the same thing does nothing. The constructor seeds that request from settings, with fallback on, which keeps today's start-up behaviour. I'll move the settings reads into two small helpers so other code can build a request from the same keys. The fallback to en_US in `loadChecker` becomes conditional. A Spanish request whose es_ES dictionary is missing should give no checker rather than an English one.

The main question is what to do when a request arrives while a load is running. A `QtConcurrent::run` future can't really be cancelled. `m_stop` is meant for shutdown, and setting it would also break the load we still need afterwards. A second watcher would race the first, and results could land in either order. I'll keep one watcher and let only one load run at a time, with the latest request winning. `startLoading` records which request it serves. When `takeChecker` finds that request no longer matches the wanted one, it throws the result away and starts the wanted load instead, so a stale checker never reaches the marks. If nothing is running, a new request starts at once. Before the start-up timer has fired (`m_started` false), a request only updates the wanted value and the timer loads it. That keeps the rule that the window gets the processor first.

`SpellingMarks` has to hold a pointer and gain `setChecker`, which rechecks every watched field. Each of its uses must cope with a null checker: no underlines, no spelling actions in the menu, and Ignore doing nothing. In `takeChecker` I hand the new checker to the existing marks, or null. The marks are created and the fields watched only once, the first time a checker exists, so the fields aren't watched twice. The language menu's enabled state follows whether a checker exists, and I guard it against being null. `ready` is still emitted only when there is a checker. Replacing `m_checker` frees the old checker before the marks get the new pointer. Nothing runs in between on this thread, so that is fine. Still, `addToDictionary` and anything else that keeps hold of the checker needs a look to make sure it always goes through `m_checker`.

Something outside this class still has to call the new entry point when the Bible module or its language changes. It should probably pick the dictionary from the module's language and turn fallback off for non-English. Where that call belongs needs a look. The command-line speller already chooses es_ES for `--language es`, so the editor should match it.

Tests should pin down these cases. A request made while a load runs ends with the checker of the last request, not the first. Repeating the current request starts no new load. A request made before start-up is the one loaded. A missing dictionary with fallback off leaves no checker, no underlines and a disabled language menu. With fallback on, the same request still gives en_US. After a switch, the question field is rechecked against the new dictionary without being edited.